Turning RIT or XIT off wrecks a split. If I receive on 14030, transmit on 14040, and switch RIT on and then off, the receiver lands on 14040 instead of going back to 14030. XIT does the same to the transmitter. Switching an offset off should put the moved side back where it was, as long as the other side has not been retuned in the meantime. Typing or entering a new frequency while an offset is on should switch the offset off and say so, so the restore never brings back a stale frequency.

Today `setRit(false)` clears the flag and anchors on the transmit text. If that parses and `receiverMayGo` has no objection, it calls `placeReceive` there. `setXit(false)` does the mirror: it moves the transmitter onto the receive frequency when the band holds it. Neither knows what the moved side was before the offset went on, so any split the operator had set collapses. The cause is missing state. When the offset goes on, `placeFromAnchor` overwrites one side and nothing keeps its old text.

So I will store a small `OffsetReturn` when the offset switches on. It holds the moved side's text from before (`receiveBefore` for RIT, `transmitBefore` for XIT) and the anchor side's text just after placement. On switch-off I take it out with `std::exchange`, so it is cleared on every path. I restore only if the anchor text still matches, because a notch (`tuneTransmit`/`tuneReceive`) on the anchor means the operator has moved, and the old frequency no longer fits. The restore goes through `commitText`: for RIT with `receiveMinKHz`, for XIT with `0.0` on the transmit side. If the text doesn't parse or the commit refuses, the old behaviour runs as a fallback. I could try to work the old side back out from anchor minus offset, but in split the two sides are independent, so only remembering it works. For XIT the band check must cover the restore too. I fold it into a `mayGo` lambda used for both the remembered text and the receive fallback. With the receiver at 13995, below the band, the transmitter returns to 14000. After a notch it stays where XIT put it.

Setting RIT on while it is already on must now return early. Otherwise a second `setRit(true)` would overwrite the remembered receive text with the offset position. The same goes for XIT. A changed offset value while on (`setRitHz(-200)`) must not disturb the memory, since the return is to the pre-offset frequency anyway.

The memory is also wrong if the operator gives the radio a new frequency directly. So `endOffset(command)` turns both offsets off, drops the return, and records a note in `offsetEnded_` naming the offset and the command. It is called from `setReceiveText`/`setTransmitText` when the text really changes, and from the R and X commits and `commitReceive` when accepted. It must only act at `commandDepth_ == 1`: a band setup runs the receive commit inside itself, and that must not count as the operator's command. `startUp` has to reset the return. Elsewhere, the network `setFrequency` path and `pressBand` need their offset handling looked at. A recall's band change should use a keeping-offset band selection.

Tests should pin these down: the split surviving RIT on/off and XIT on/off; a changed offset while on not mattering; a transmit notch making RIT off fall back to the transmit frequency; both band-edge XIT cases; and the mirror refusal of RIT while XIT is on. The existing band-change test now needs to say it comes from a recall.